Today, anyone saving an appearance setting has to pass the stored key text itself, such as the Chinese colour names, "tmd" or "StartUp". A typo in one of those strings quietly writes to the wrong key, and the same names are repeated across files. Each setting should have its own typed write instead, so a caller cannot get the stored key wrong.

Right now the settings header exposes writeString and writeColor, and both take a raw key string. The clock window keeps its own copies of the Chinese key names (KeyHour, KeyMark, KeyStayOnTop and the rest), while read() spells the same names again in the settings source. That means each colour name and the stay-on-top name exists in at least two places, and nothing checks that they match. I'll gather the names into a single set of constants next to read(). Then I'll expose one writer for each setting: writeColour with a Colour enum covering Hour, Minute, Second, MarkFill, MarkOutline and Numeral, plus writeShortcut, writeStartAtLogon, writeStayOnTop, writeImage and writeTransparency. writeString becomes private, so outside callers can no longer hand it an arbitrary key.

The stored spellings must stay exactly as they are, including "buckup", because existing user files already use them. Flags are still written as "1" and "0", which is what read() compares against. The caller in the clock window and the transparency dialog both need updating to the new writers; the dialog probably writes tmd. A round-trip test is worth adding: write each setting, read it back, and confirm the value survives and that the file still carries the old key names.